Several places fold ASCII letters to upper case for case-insensitive comparison, hashing and sorting, and each one carries its own copy of the same few lines, some as private helpers named UpperAscii or AsciiUpper. Folding should be defined once so that every caller agrees and future fixes land in one place.

In this file, MemberNameKey builds a lookup key for an archive member name. It copies the name, turns each byte between 'a' and 'z' into upper case by arithmetic, and maps a backslash to a forward slash when the name uses backslash separators. Other files repeat that arithmetic inline or through local helpers. The rule is only ASCII: bytes outside 'a'..'z', including UTF-8 sequence bytes, pass through unchanged. If the copies drift apart, keys that should match would stop matching, so I am giving them one shared header with a single-character AsciiUpper and a whole-string AsciiUpperCase.

Here I call the per-character form inside the existing loop rather than the string form, because the slash substitution has to happen in the same pass. The header goes in with the other platform includes, and I am also putting that include block in alphabetical order, which moves DateTime.h up. Behaviour must not change. A test should check that mixed-case names and backslash-separated names give the same key as before, and that non-ASCII bytes stay as they are.